The command-line "stampa" printing cannot produce the inventory count documents, such as the popisna lista of fixed assets dated "na dan". It offers only the register documents and the 2019 documents. I want the count documents printable from the CLI too. Their date and scanned-input options (--na-dan, --skenirano) must be honoured when they are required.

Today stampaDocuments() builds its static list from registerDocuments() plus documents2019(), so the count reports are not reachable from the CLI. The inventory list is being turned into a ListReport built by inventoryListReport(program, date). It can now be described as a document rather than printed only through its own loop. I append the count documents from a new group, declared in its own header next to stampa_2019.h. That keeps the group pattern instead of folding them into an existing list.

The given() helper reports whether a document's required option was supplied. Today it knows only --godina and --invbr and returns true for anything else. A count document requiring --na-dan or --skenirano would therefore silently pass without its input. So I map --na-dan to options.naDan.has_value() and --skenirano to a non-empty options.skenirano. These CliOptions fields probably need to be added and parsed elsewhere. A test should confirm that a count document is listed, and that omitting --na-dan is reported as missing rather than accepted.